When several statements are printed into one document, the page footer counts pages across the whole document. A one-page statement in a preview shows "Page 1 of 2" and "Page 2 of 2", which is wrong for each recipient. The report definition should be able to name a section that starts each statement, so page numbers and totals count within each statement.

Today ReadPage accepts only the page size, margins, font attributes and page-numbers on <report>, so a definition has no way to say where one statement ends and the next begins. The footer can only number the document's pages as a whole. I plan to add a page-group attribute and store it on Definition. CheckAttributes rejects any attribute not in the allowed set, so page-group has to be added to that set. An empty value keeps the present behaviour of one group per document. A name that matches no section would quietly do nothing, so once every section has been read, Parse reports a Problem if no section has that name.

The engine then has to count pages per group. A new group starts on a page whose first copy is of the named section, and the renderer has to follow the same rule when it numbers the pages. Tests should pin down the new parse message and the per-statement numbering: 1 of 2, 2 of 2, 1 of 1, 1 of 2, 2 of 2.